The runtime's model of a window has changed, and the fake desktop the tests drive no longer matches it. Forms now keep their native window from the first load to the end of the run. They create controls one at a time, pair labels with their buddies, run timers separately from the window, wait for a first paint, and move the focus. The fake still builds every control and timer inside the window. It also tears timers down on close and knows nothing of paints, focus or work posted by the runtime. The fake must follow the new contract again, so the runtime's tests can exercise it faithfully.

Today the fake window builds all of its controls in its constructor, one per layout record. Each fake control takes its text, enabled state and items from the record at construction. The window also keeps a vector of (control index, due time) pairs for every Timer record. control(index) hands out a pointer, with nullptr for timers. close() hides the window and drops its timers. deliverOne scans every window for the earliest timer, reschedules it from the record's interval and calls events().timerElapsed. Clicking an option button clears its siblings through form.nativeWindow()->control(i).

None of that fits the runtime as it now works. Form::build asks the window for each control through createControl, in creation order, then calls setLabelFor for buddies. It asks the back end for timers separately and keeps the window across loads. Each load calls reset() on the controls and place() on the window if it is off the screen, and hide() replaces close(). The events interface has painted() instead of timerElapsed. The fake therefore has to be reshaped to this contract.

FakeWindow::createControl makes a FakeControl that holds a reference back to its window, and records the index in created. Creating the same control twice throws a logic_error, which catches a runtime bug. FakeControl's state moves out of the constructor into reset(), so a reload really starts afresh. setLabelFor records its pairs for tests to inspect. FakeWindow::fake throws out_of_range for an unknown or not-yet-created control, instead of touching a null slot.

Timer ticks and paints are both "something due at a time". I'll put them on one queue in the desktop, with entries that carry the time, the action and an owner pointer. schedule and cancel work by owner, and the header has to declare them. That is better than keeping per-window timer vectors, because timers no longer belong to the window. The alternative would be a second path for paints. deliverOne takes the earliest entry with min_element, which keeps the first of equal times, so ties go in scheduling order as long as schedule appends. A FakeTimer re-arms before it calls its callback, so the callback can stop it, and it cancels itself in its destructor. refuseTimers makes start() throw a RuntimeError, which lets a test break a build halfway. show() drops the window from the modal stack before pushing it again, since a kept window can be shown repeatedly. It also cancels the old paint and, if paintDelay is set, schedules painted(). The window's destructor and hide() cancel its entries, and show and hide are counted.

Tasks posted by the runtime must run before any input, as on a real loop. They sit in m_posted, which is probably filled by the back end's post hook. deliverOne drains them first, and click, type, tick and requestClose run them before acting. takesInput must now also check form.isLoaded(), because a visible-looking window can outlive its load. Focus moves on click for anything but a label. FakeControl::setFocus records the index on the window, but for a label it first defers to the base NativeControl::setFocus. Option buttons clear their siblings through fake(name).

Tests should pin down several things. Controls come out in creation order and reset on reload. Label pairs are recorded. Tick order and cancellation hold on hide and on destruction. A paint arrives after the delay, and none arrives without one. Posted work runs before a click, clicks move the focus, and input to an unloaded form fails the run.